The PWG decoder test keeps its own table of worked run-length lines, each with hand-written expected pixels. How runs decode is meant to be checked against libcups's own raster reader in the inspect tests. Keeping a second hand-made copy here duplicates that check and can drift from what libcups actually does. The decoder test should cover only pages, trailer lines and jobs.

Today the PwgDecoder test called WorkedLinesAndJobs does two things. It loops over a table of cases, each a line-repeat byte of 0 followed by runs such as 254 for a literal of three or 127 for a repeat of 128, with the pixels expected from decoding. It builds a one-line "RaS2" stream with qvtest::pwgHeader, runs decodePwgRaster, and compares the pixels. After that it checks two gray pages, a trailer line and a job with no pages, using colourJob and grayPage. The expected bytes in the table are worked out by hand. The comparison with libcups's reader under tests/inspect_cups is the better authority on run decoding, so I am dropping the table instead of keeping both.

I'll rename the test to PagesAndJobs and put a short comment above it. The comment says what the test still covers and points to tests/inspect_cups for run decoding. The page and job assertions stay as they are. In the inspect tests, the Preview test and its previews helper go away along with the preview.h include. I should check that nothing else there still uses that helper or readPng. I also need to confirm the cups comparison really covers the literal, repeat and maximum-length runs the table used to cover.